The validation test files each declare their own small case struct (input plus expected value) and the same hand-written loop that runs a function over every case and compares with EXPECT_EQ. Failure messages differ from file to file: some quote the input, some print it bare, and the two-argument cases print "a/b". Drop these per-file copies. Every table-driven test should go through one shared helper, so case tables look alike, failures report the same way everywhere, and a new test only needs a table and the call under test.

In the formats test file, Caso is a local struct holding two strings, entrada and esperado. NomeMes, FormataValor, FormataValorEstreito and FormataTelefone are each checked by the same for-loop, which compares the result to c.esperado and streams c.entrada on failure. The sibling test files repeat this pattern, with Codigo as the expected type, a two-input Caso2, and their own verifica helpers. Each new table brings another struct and another copy of the loop, and the failure output drifts apart. Two files quote the input and the others do not.

I'm moving the case types and the loop into a shared test support header. CasoDeTexto is templated on the expected type, with Codigo as the default, so the validation files can write CasoDeTexto<> and this file can write CasoDeTexto<std::string>, since its formatting functions return strings. CasoDePar covers the two-input cases. ConfereCasos takes the table and a callable that maps a case to its actual result. Taking the whole case object means one helper handles both single-input and paired-input cases without an overload per shape. I considered keeping a per-file verifica, but that only moves the duplication around. One of the other files also passes a plain function such as ValidaHorasTrabalhadas straight in, so the helper probably needs a second form that takes a function and applies it to c.entrada.

Here I only swap the struct for the alias, add the include and the using-declaration, and replace the four loops with a lambda. The tables stay the same, and so do the direct EXPECT_EQ checks (NomeMes("13", "Maio") and FormataData). Brace initialization has to keep working with the alias, including entries built as std::string(3, ' ') + "12.345,67". The helper should label each failure with its input, including the empty string, so a failure still points at the row that caused it. No production behaviour changes. The evidence that it worked is that every table runs through the helper, compiles, and passes as before.